Listing connections is slower than it should be on machines with tens of thousands of connections. The plain table view works out every row's columns twice, once to size the columns and once to print them. Both the table and the JSON listing then build the entire output in memory before writing any of it, which costs far more memory than the output needs. The output must stay byte-for-byte the same: same columns, same alignment, same JSON lines. Text width measuring and terminal-text cleaning should also be cheaper for plain ASCII, which is nearly every text here.

Today `RunList` reserves `rowCount * 128` bytes and appends every line into one `out` string, then calls `WriteBlock` once. For the table it walks `forEachEntry` twice. The first pass calls `PlainColumns` per entry only to widen `widths`. The second pass calls `PlainColumns` again and hands the result to `JoinColumns`. So every row's strings are built twice, and the full listing lives in one large fresh allocation that takes a page fault for each 4 KiB it touches. A single write was chosen to avoid many flushed lines, and that reason still holds. What it does not need is one buffer the size of everything.

I keep one reusable buffer and write it out whenever it reaches 64 KiB after a complete line, with a little slack reserved so a row rarely forces a reallocation. That keeps the writes large and the memory small. For the table I cannot print before all widths are known, so I store each row's cells once, packed into one string and each ended by a NUL. The alternative, a vector of vectors of strings, means one allocation per cell, which is the kind of cost I am trying to remove. A NUL is a safe separator only if no cell holds one. Outside texts should already have controls replaced, but I also turn any stray NUL into '?' while storing, so the split cannot go wrong.

The layout pass splits on NUL and counts cells against `header.size()` to know where a row ends. That relies on `PlainColumns` always giving exactly as many columns as the header, which I should confirm. I write two spaces between cells and pad every cell except the last. The padding is `widths - min(widths, Utf8Width(cell))`, which cannot underflow. I still need to check that this matches what `JoinColumns` produced, including no trailing padding on the last column. The JSON path only gains the flush after each line.

Because `Utf8Width` now runs twice for every cell outside the last column and `TerminalText` runs on every outside text, both get an ASCII fast path. They scan the leading ASCII or printable bytes, then fall back to the existing loop for the rest. Tests should cover a non-ASCII character following ASCII, a stray invalid byte, the empty string, and a control character right after a multibyte character. For the listing, a test should check that a table with mixed widths and UTF-8 cells comes out the same as before. It should also check that output crossing a block boundary, in both JSON and table form, loses or duplicates nothing.